The desktop code has two names for the same queries. The internal helpers that list the stacking order and report the active top-level window and its focus are plain one-line aliases of the public calls top_level_windows, get_foreground_window and get_desktop_focus. Callers use either name, which makes the code harder to follow. The public calls should be the single way to ask these questions.

Right now desk_stack_list builds a vector of HWNDs from snapshot().z. desk_active_top returns snapshot().active, and desk_active_focus returns snapshot().focus. The public top_level_windows, get_foreground_window and get_desktop_focus only forward to these helpers. Inside the same file, get_window and find_window call desk_stack_list directly. In other places, focusInEvent and set_focus check desk_active_top() == t before calling desk_active. So each query has two names, and a reader has to follow the forwarding to see they do the same thing.

I'll move the bodies into the public functions and delete the three helpers, both their definitions in the detail namespace and their declarations in the header. get_window and find_window will call top_level_windows. The focus paths will compare against get_foreground_window. I considered keeping the detail helpers and dropping the public wrappers instead, but the public names are the interface the rest of the program already uses, so they should stay. Behaviour should not change at all, because every call still ends up reading the same snapshot fields. The things to watch are that nothing else still references the removed names, which the build will catch, and that the code calling get_foreground_window can reach the public namespace. A test should check that get_window with GW_HWNDFIRST, find_window and the foreground and focus values all match what desk_active last recorded. It should also check that moving focus within the active top level still updates the desktop focus.